The device simulator can only be reached over its P2P protocol, so we cannot point ONVIF clients or plain RTSP players at a simulated camera. With --rtsp, each device should also serve its channels over RTSP from the same encoders. With --onvif (and --onvif-auth digest as an option), it should answer ONVIF device, media and PTZ requests. ONVIF PTZ moves, settings changes and clock changes should behave and print exactly as their P2P equivalents do. Startup should report the RTSP and ONVIF addresses, so test harnesses can find them the same way they find READY today.

Today SimDevice::start brings up the p2p::DeviceServer and the MediaPump, prints "READY <uid> <port>", and returns. stop() tears the pump down, then the rest. Nothing else listens. PTZ exists only inside handlePtz. It decodes the payload, calls camera->apply, and prints the PTZ line inline. Unknown commands print as "unknown-" followed by byte(0). Settings live in m_settings under m_lock, but nothing outside the IO control path reads or changes them.

I want to hang two optional servers off the device. The RTSP server is built from the config and m_taps, which the pump already fills, so it reuses the running encoders. It starts whenever DeviceConfig::servesRtsp() is true, and --onvif implies RTSP. The ONVIF server comes after it because it needs the RTSP port to hand out stream URIs. Because onvifPort >= 0 already makes servesRtsp() true, m_rtsp is always set by the time the ONVIF server reads its port. Both start after READY. I print one "RTSP <uid> <url>" line per channel, using RtspServer::path(uid, channel, true) for the main stream, and then one "ONVIF <uid> <device service url>" line, in the order the header comment will promise. If either server fails to bind, I prefix the problem with the uid, call stop() to undo the partial start, and return false. That keeps the same contract start already has.

In stop(), the order matters. I reset the ONVIF server first, then stop and reset RTSP, and only then stop the pump. That way no server is reading taps or calling into the device while its sources go away. I add rtspPort() and onvifPort() accessors that return 0 when the server is absent. main needs the ONVIF port to build its WS-Discovery targets. The ONVIF server is a QObject on the main thread, so main has to run an event loop instead of the sleep-and-poll loop. That change lives in main.

For PTZ, I do not want the ONVIF server to re-implement camera driving or the status line. I pull the apply-and-print body out of handlePtz into applyPtz(camera, channel, shortForm, command, speed, extra), which returns the command's name. handlePtz calls it with the bytes it decoded before. ptzCommand looks up the channel's camera and applies a long-form command, returning an empty string when there is no camera. The unknown label now uses command instead of byte(0). For the P2P path that is the same value, so its output does not change.

Settings get two entry points. settings() returns a copy under m_lock. changeSettings runs a caller's mutation under the lock and then prints SETTINGS with --print-settings outside the lock, probably because printSettings takes the lock itself; I still need to check that. now() is the system UTC time shifted by settings().clockOffsetMs, so SetSystemDateAndTime can move the device clock without touching the host.

Tests should pin down the following. Startup lines come in the order READY, then one RTSP line per channel, then ONVIF, each with the bound port. Without the flags, neither server runs and both port accessors return 0. A bind failure yields a uid-prefixed error and leaves nothing running. A PTZ command via ptzCommand prints the same PTZ line as the equivalent IOCTRL_PTZ_LONG message, and an unknown code prints "unknown-<command>". ptzCommand on a non-PTZ channel returns empty. A changed clock offset shows up in now(). SETTINGS is printed after changeSettings only when printSettings is set.